The feedback strip under the dictation line can only show a word-by-word comparison with its score. Lessons need more than that. A typed line that matches no expected sentence should appear struck out and scored 0%. A short note should be able to sit beside the score, or appear on its own. A plain message, such as a hint or a sentence's answer, should be able to replace the words.

At present the header gives the strip only showComparison(comparison) and clear(). The strip stores the comparison in m_shown so that render() can redraw it when the palette changes. When there is a score, render() writes "得分 N%" into m_score, and otherwise it empties m_score. Lesson work in WordFeedback::compareSentence needs three more outcomes: a scored comparison with a note such as "借助提示", a line with no match, and a plain message when there is no answer to compare against. I will give showComparison an optional note, defaulting to empty, so existing callers keep working. I will keep the note in m_note so that render() can append it after " · ", or show it alone when there is no score. I will also add showUnmatched and showMessage.

The two new calls reset m_shown, so a later palette change does not redraw stale marks over the new text. Their text is a one-off and is not redrawn. Both escape their input as HTML. clear() has to clear m_note too. Tests should check these things. The note follows the score. The note alone appears when there is no score. An unmatched line shows the struck-out text, then the expected text in brackets if any is given, and 0%. A message leaves the score empty.